The check-control code reads its check relations, counts violations and collects group members for the VidFO check by borrowing shared named data sets ("Alter4", "Alter1"). It relinks whatever data set was linked before, fetches the rows, then restores the link. Reading check results should no longer disturb shared data sets that other screens and code may be bound to, and each read should hold its own copy of the rows. Failures must still be reported as before: the check-reading message, and an aborted batch in the VidFO check.

Today ReadRows, CountViolations and CheckForVidFo each follow the same routine. They remember FDb.DataLinkedTo(), call LinkData with a fixed slot name ("Alter4" for the report-set queries, "Alter1" for the per-group members), and ask the database object for a TDataSource*. They treat the result as good when the source, its DataSet and Active() all hold (ReadRows and CheckForVidFo also compare ErrorsRecorded before and after). They walk the set with First/Eof/Next, reading every field by name on every row, and finally relink the old name. The rows stay inside a shared data set after the function returns, and the link juggling is global state that any other reader of the same slot shares.

That coupling is the real problem. Two readers that use "Alter1" or "Alter4" can step on each other's rows. The correctness of the caller depends on every path restoring the link, and the fetched data outlives its use. The database methods are moving to a form that fills a caller-owned row container and returns a bool, so I am rewriting these three readers to match. Each gets a local TDataRows, passes its address, and reads from it. With no shared slot involved, the DataLinkedTo/LinkData pair simply disappears rather than being wrapped in a guard. The guard approach was an option here, since other code had guard classes for exactly this. It would keep the shared state, though, and only make restoring it automatic.

While I am here, I resolve the column indices once before the loop with ColumnIndex and read values by row and index. Per-row lookups by name were repeated work. The conversions stay exactly as they were: Int64Or with the same defaults (-1 for ids and report ids, 0 for fin ids, NumKs1 and period type), Warning as equal to 1, SetIncl trimmed, and the dates through toDate. In CountViolations, RESTYPE 2 still counts as a warning and any other non-zero value as an error.

Error handling needs care. In ReadRows I keep the ErrorsRecorded comparison alongside the bool. Checks_GetAllFromReportSetAndPeriod first makes the working copy through Checks_Copy and only remembers the pair when that succeeds. It still browses afterwards, so a failed copy might surface only as a recorded error, and I want that to fail the read. A short comment will say so. In CheckForVidFo I rely on the returned bool alone. On failure the existing path still sets FLastError and ends the batch with false. CountViolations never checked for errors and still returns zero counts when the read fails.

For edge cases, an empty result yields no rows and the loops do nothing. If a column name were ever missing from the select, I expect ColumnIndex to give a sentinel and Value to return an invalid variant, which Int64Or would map to its default. I still need to confirm how TDataRows::Value treats an out-of-range column. Other callers of these database methods move in step: the VidFO dialog's member list and its loaded list, and the export code's use of form headers. Anything else that still calls the old pointer-returning signatures needs a look.

A test should pin down several things. A data set linked before ReadRows, CountViolations or CheckForVidFo is still linked afterwards with its rows unchanged. ReadRows maps each column with the same defaults for NULLs. CountViolations separates RESTYPE 2 from other non-zero types. A read that records an error makes ReadRows return false with the "Не удалось прочитать контрольные соотношения: " message.